When the disk fills up, a registry write fails, but the caller can't tell why. The exception gives only "Failed to set data for 'v'" and no result code. When the SQLite shared-memory index cannot grow, the failure surfaces as a generic I/O error instead of disk full. Worse, DeleteValue and DeleteKey return false both for "not there" and for "the store failed", so a failed delete looks harmless. I want the result code available on ERegistryException. When the store itself fails, the message should name the cause, a disk-full condition should be reported as ERROR_DISK_FULL, and store failures during deletes should raise instead of returning false.

Today CodeOf turns a SqliteError into a Windows-style LONG purely by switching on e.code. When the WAL shared-memory index cannot be extended, SQLite reports SQLITE_IOERR, so a full disk ends up as some I/O code, not ERROR_DISK_FULL. I'll check e.systemErrno for ENOSPC before the switch. I check it only when the code is SQLITE_IOERR, because the system errno is left over from the last failed call and means nothing for other codes. In TRegistry, CreateKey, GetData and PutData discard the rc and throw a bare message. DeleteValue and DeleteKey compare against ERROR_SUCCESS and lose the reason entirely.

I'll route every failure through one helper that builds the quoted message and throws ERegistryException carrying rc. The helper appends ": " and the code's text only when the failure is the store's fault. That needs two new functions next to the registry API. The first gives readable text per code, with fixed strings and a fallback of "Error %1.". The second, IsStoreFailure, covers ERROR_DISK_FULL, ERROR_CANTOPEN, ERROR_REGISTRY_CORRUPT and ERROR_REGISTRY_IO_FAILED. Argument errors such as ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_KEY_DELETED keep their existing messages unchanged, so current callers that match on text are unaffected. For the deletes, I keep the boolean contract for a missing value or a refused key. Only store failures throw, so a failed delete no longer looks like a successful one. ERegistryException probably needs a constructor taking a code and an ErrorCode accessor; that still needs a look.

The header should document the disk-full behaviour: the change fails with ERROR_DISK_FULL, the hive is left as it was, and other processes keep reading it. Tests should pin ErrorCode on the existing failure cases: ERROR_FILE_NOT_FOUND for missing values, ERROR_ACCESS_DENIED for read-only writes, and ERROR_KEY_DELETED for writes through a deleted key. Ideally a test also covers a simulated full disk, checking both the code and the "There is not enough space on the disk." suffix.